At set pieces, players are placed facing the wrong way: the team's lineup and the taker often face a different direction from the direction of play or the kick. Every set piece should leave players facing where they should, matching the headings used for referees and keepers.

In SetPiece::PlacePlayers and SetPiece::Enter, I take PitchAngle::FromDirection(...).angle and pass it straight on as the heading for the team and the taker. That angle uses the pitch-angle convention, which is what the aim selector works in. It is probably not the actor's world heading. Other places compute the heading directly with std::atan2(x, z) on the direction, so the two conventions differ. Any placement that feeds the raw pitch angle into an actor turns the player the wrong way.

I don't want to scatter atan2 calls. Instead I'll add a conversion on PitchAngle, ToWorldHeading, and use it wherever an actor is placed. The same fix applies to the referee, keeper, kick-off, drills and KickAim code. KickAim converts both ways between selector and actor. GoalKick and KeeperKick keep the raw angle for m_aim.Begin, because the selector expects pitch angles, and convert only for KeeperTakesBall.

A test should check that a first-side player at a set piece faces the same heading that atan2 gives on PitchFrame's kAlong direction, and the opposite for the other side. It should also check that the aim selector's angle round-trips through the actor heading.